Turning a large property list into JSON data is slower than it should be. Every string and dictionary key is checked for well-formed UTF-8 before writing, and the same text is checked again while it is escaped. The output layout pass then handles the result one byte at a time. I want writing to be faster while producing exactly the same bytes. `isValidJSONObject` must still report malformed text as invalid, and writing malformed text must still fail. Malformed input to the layout pass should never cause a read past the end of the text.

Right now `isWritableValue` walks the whole tree and calls `utf8_internal::isValid` on every string value and every dictionary key. `JSONSerialization::data` runs that walk before it serializes, and so does `isValidJSONObject`. The serializer then escapes each string again, and that escape step already rejects malformed UTF-8. So on the writing path every string is scanned twice. After that, `platformLayout` iterates byte by byte over the serialized text, keeping an `inString` flag and pushing characters one at a time. Its backslash branch reads `text[++i]` without a bounds check.

I'll give `isWritableValue` a `checkText` parameter and pass it through the array and dictionary recursion. `isValidJSONObject` passes true, because it never serializes and so has to detect bad text itself. `data` passes false and relies on the serializer. I prefer this to dropping the UTF-8 check from the walk entirely, which would break `isValidJSONObject`. It also beats writing a second, nearly identical walker. The type checks, such as rejecting non-finite reals, data and dates, stay in both modes. One thing I still need to confirm is how the serializer's rejection of malformed text is surfaced: `data` should still throw the same error type (`InvalidObject`) it throws today. If it doesn't, the conversion around the dump call needs to translate it.

For `platformLayout`, I'll switch to pointer scanning. I skip ahead over every byte that is not `"`, `\`, `/` or `:`, append that run in one insert, and then handle the single interesting character with the existing in-string and out-of-string logic. Bytes of multi-byte UTF-8 sequences are all 0x80 or higher, so they can never be mistaken for those four ASCII characters, and runs stay correct. A backslash inside a string copies itself and then copies the next byte as is, but only when `p < end`. A trailing backslash therefore just ends the loop instead of reading past the buffer. The serializer shouldn't produce that input, but the guard costs nothing.

Tests should check that the output bytes are unchanged for compact and pretty output, with and without slash escaping. They should cover strings that contain escaped quotes, backslashes, slashes and colons, non-ASCII text, and keys with the same characters. They should also check that `isValidJSONObject` returns false for a malformed string value and for a malformed key, and that `data` still throws for both.